Two exporter front ends, one for archive2 and one for ufexport, each carry their own private copy of the same short-read helper for standard input. The shared product-input code repeats the same logic inline. I want one shared way to read header bytes from standard input, so the three places cannot drift apart.

Right now the archive2 main file has an anonymous-namespace `read_input` that calls `read_full` on `STDIN_FILENO` and maps a negative result to zero. That is the only reason it includes `unistd.h` and `base/files.h`. The ufexport front end has an identical copy. The shared `read_stdin_raw_product_rest_or_exit` spells out the same conversion again. Three copies of "a read error counts as nothing read" is how one of them quietly ends up different.

I will put a single helper in the product-input module next to `read_stdin_raw_product_rest_or_exit` and declare it in its header with a comment on the error convention. Then I will switch both front ends and that function over to it. Both front ends keep their existing checks and log lines: archive2 still requires exactly `sizeof header`, and ufexport still requires at least `sizeof(product_header)`. The two front-end-only includes go away. The front ends probably already reach the product-input header through `product/product_input.h`, but I still need to confirm that for ufexport.

A test should pin down three cases:
- A truncated stdin yields the partial count.
- A read error yields zero, so the "Bad read" message is what gets logged.
- A full read returns `bytes`.